The font's glyph vector now lives in the model's arena memory resource, which sends large allocations to huge pages. The output mapping still builds its vector of mapped glyphs on the default heap, so it no longer matches `font.glyphs`. The mapping should use the same memory as the font.

FontModel now holds `glyphs` as a `std::pmr::vector<Glyph>` built from the arena's resource. In MapToOutput, `mapped` is still a plain `std::vector<Glyph>`. It collects copies of glyphs and probably replaces `font.glyphs` at the end. A plain vector can no longer be assigned or swapped into the pmr member without a type change, and it would keep a large mapping off the arena's large-buffer path. So I build `mapped` from `font.glyphs.get_allocator()`. That gives it the same resource and type, and a move or swap back stays cheap. I should check how the result is moved back. Moving between pmr vectors with unequal resources moves element by element into new storage, so sharing the allocator matters. Any other spot that builds a glyph vector and hands it to the font probably needs the same treatment, and that still needs a look.

While I am in this file, DescribeCharacter builds a temporary string for the UTF-8 bytes and concatenates it with a space. I'll append a char and the bytes directly instead. The output stays the same.

A test should check that mapping to an output charset keeps every glyph's code and bitmap, as the reader tests already do.